Two audible faults in the DirectSound layer need fixing. On a busy machine, where callers keep touching the buffers, looped sounds drop out into silent gaps. Separately, mono buffers without 3D come out quieter than real DirectSound plays them. Playback should stay continuous under load, and a mono buffer at full volume should be heard centred at its own level in both channels.

Right now DeviceCore::Feed walks every buffer while the feeder thread holds AlLock for the whole round. Every caller that asks for a position or sets a volume waits behind that, and the feeder in turn waits behind them. Under load the queues run dry. My plan is to pass the feeder's unique_lock into Feed and release it and take it back between buffers, calling MakeCurrent again after each one. The loop has to go by index against buffers.size(), because a buffer can be released while the lock is down and then it leaves the list. Deeper queues elsewhere should soak up the remaining stalls.

For level, OpenAL pans a mono source to the centre, which is quieter than DirectSound. So SecondaryBuffer gets m_widenMono, set for mono without DSBCAPS_CTRL3D, plus an m_widened scratch vector. Feed then queues duplicated stereo, and the play cursor has to halve the byte offset to match. Tests should check that a looped tone under CPU hogs has no silent block, and that full-volume levels match the buffer.